Rescue misjudges whose a tree is after the project has had plain runs or the game has been renamed. The backup and the copies the tool itself kept of older backups get called foreign or are left unplaced. The named tree may then be in none of the files rescue actually uses. Ownership should no longer hang on the root's name or the project title, since renaming the game changes both. Instead it should rest on the nodes the project's own files hold whole, including a backup that is not another project's. Copies the tool kept should count as the project's own.

Today treeOwnerOf compares a tree only against the current map tree file. ownerByNodes counts the nodes the current file holds at rank 3 and checks whether the other tree has each one at rank 2 or more with the same name. It gives up when the current file has more plain nodes than whole ones, or when fewer than two nodes could be compared. After that come fallbacks built on the root's name, the title and the current root's name, mixed with how many map nodes have a file. Two patterns make this fail. A game that was renamed has a root name that differs from its older trees. A plain run leaves the current file with nothing but plain nodes. In both cases the backup or a copy comes out as foreign or untold, even though it holds exactly the named tree the user needs back.

I want the node evidence to come from every file that is surely ours. That means the current file and, when given, the backup, each number weighed once from the first of them that holds it whole and sound. I skip the root, number 0, because its name is what renaming changes. I skip nodes that nodeIsRenamedPlain flags, and any node that is not NodeRank::sound on either side, since damage leftovers say nothing. Two nodes agree when both name and parent match; I clamp the parent to 0 so a negative parent compares equal to 0. The verdict is OTHER when there is any disagreement and agreement is under twice the disagreement. It is SAME when anything agrees, and UNTOLD otherwise. I pass in own == &tree as a skip so the backup is never weighed against itself.

When the nodes tell nothing, I fall back to what the tool knows it did. A copy it kept of an older backup is ours. A backup is ours when the current file is exactly a plain run for these map ids: it was read as plain, it has mapIds.count + 1 nodes, and every non-root number is among the map ids. Only after that do map files count, and only when the folder has map ids at all and the tree has map nodes. Fewer than half with files means OTHER and more than half means SAME. A tie or no evidence leaves a backup as SAME and a copy as UNTOLD. I considered tuning the title comparison instead, but any name-based test breaks on renaming, so the title leaves the signature entirely.

This touches the callers. chooseFromTheTwoFiles drops the title argument. takeFromCopies passes TREE_IS_KEPT_COPY for copies whose keptByTool is set, and passes the backup only when it was read whole and is not OTHER. judgeTreeCopies takes the backup instead of the title. Copy gathering has to record keptByTool and read kept copies first, outside the 64-copy limit. treeSeemsForeignTo and treeCopyBelongsTo go away, so any other users of them still need a look. The rank comparisons move to NodeRank, and the headers for the number set and plain-tree helpers are needed.

Edge cases include a null backup, a backup that is itself foreign (it must not lend evidence), and a folder with no map files. Another is a current file that has the plain run's node count but holds one number that is not a map id; that must not count as a plain run.

Tests should cover several cases. A renamed game's older backup should be judged ours by its nodes. A kept copy after several plain runs and edits should be ours and be read even past the limit. A foreign tree with clashing names or parents should still be OTHER. A copy with no whole nodes in common and no map files should stay unplaced.